Randomized tests run a fixed number of rounds with hard-coded seeds. When one fails, the failure message does not report which seed produced it. The round count also cannot be scaled for slower builds such as the sanitizer build, except through ad hoc per-file preprocessor branches. Failures should name their seed, and every randomized test should scale the same way.

In the thin-line test, FarAwayEndsArePlacedExactly seeds a std::mt19937 with 12345 and draws 3000 random lines, some near the 10×10 surface and some from the full int range. It compares DrawLines against ReferenceWalk for each one. A failure prints the line's endpoints but not the seed, and the 3000 is fixed. The clip-stop test already works around build speed with a __SANITIZE_ADDRESS__ branch. Copying that branch into every randomized test would spread the same special case across many files, so I prefer one shared helper header in tests/support, used everywhere.

Here I include Rounds.h, add SCOPED_TRACE(SeedNote(12345)) just before the generator is built, and bound the loop with Rounds(3000). The k % 3 pattern that picks far versus near coordinates stays the same. Scaling can shorten the sequence but does not change the values drawn, so a failure at round k still reproduces at the same seed. Because kDiagrams is constexpr, Rounds has to be usable in constant expressions. The other randomized tests get the same treatment.